The serial port state the windows depend on lives in separate globals: the configured port, the port opened last, the port table and the discovery roots. Every test has to reset each one by hand and in the right order, and the loader's start-port logic can only be checked by changing shared globals. I want the program's port to be one owned thing that windows and tests reach in a single way and reset in one step. Behaviour must not change: stored-port parsing, opening, closing and switching all work as before.

Today the loader window's constructor calls UseStoredLoaderPort with the "com" setting, and that function writes straight into the globals ConfiguredPort and OpenedPort. An empty setting gives 0 and -1. Otherwise it takes PortFromSetting of the text and sets the opened port to that value plus one, cast to int16_t. Other code reads PortTable[i].isOpen, calls the free function OpenConfiguredPort, and points discovery at fake sysfs and dev trees through SetSysfsRoot and SetDevRoot. Test fixtures undo all of this with ResetPortTable, ResetPortOpening and a manual ConfiguredPort = 0. If one of these is missed, state leaks from one test to the next.

The cause is that the port's pieces are spread over several headers and have no owner. My plan is to gather them into one program port object with two parts. The device part holds configured and opened and can open the configured port. The ports part gives per-index records and takes the system places, meaning the sysfs and dev roots. One call then rebuilds the whole thing, and the windows and tests all reach it through one accessor.

I could keep the globals and only add a combined reset. That would leave UseStoredLoaderPort tied to hidden state, though. Instead it takes the device port by reference. The loader constructor passes the program's own device, so the windows behave the same. A test can also call the function directly and check the fields afterwards. The check that follows in the constructor, a warning when opened is below zero, reads the same device.

The edge cases have to survive unchanged. "-5" gives -5 and -4, "3com" gives 3 and 4, and "32767" wraps the opened port to -32768. The updater's close must still close port 0 only when opened equals configured, and leave it open when opened is -1. The port dialog must keep the configured port without reopening it when Ok is pressed on the same choice, and restore the preselection on Cancel. Switching to another port must close the previous one so other programs can take it exclusively, and choosing the configured port again must keep it open.

Every UI test file that includes the serial port_open and port_table headers moves to the new header and uses the device and record accessors. Fixtures that reset three things by hand make a single fresh-port call instead. The Qt dialog tests set their fake roots through a small helper that fills the system places and hands them to the port table. The tests should pin down the same values they checked before: the opened port after each window is built, the parsing table, and the open flags after closing and switching. That way the regrouping is shown to change nothing that can be observed.